Looking up a section or a key in the INI file class gets slow on large files. Every call to find a key, check whether a section exists, list the section names or walk a section's lines scans the whole file from the first line. Code that reads many values from a big file therefore does work that grows with the file size times the number of reads. I want these lookups to stop rescanning every line each time. Results must not change: duplicate sections, case-insensitive names, lines before the first section, and reads that follow edits and rollbacks in Edit.

Today ForSectionLines, FindKeyLine, SectionExists and ReadSections each loop over every entry of FLines. ForSectionLines and FindKeyLine keep a flag, `in`, that is reset at every header line by comparing the header's name with the requested section using SameText. FindKeyLine looks at every line in the file, including all the lines of sections it does not care about, just to find the headers. Reading a single value is already linear in the file length, so a caller that reads every key does quadratic work.

The headers are what make the scan necessary. My plan is a lazily built list of the indices of the lkHeader lines, in file order. The class needs a mutable vector and a validity flag, because the lookups are const. With that list, a section's lines run from its header index up to the next header index, or to FLines.size() for the last header. Lookups then compare only header names and scan only the matching sections' bodies. I considered a map from section name to line range instead. It would need case-folding that exactly matches SameText, and it would have to hold several ranges per name, because the old loop visits every header with a matching name. A plain index list keeps SameText as the only comparison and so keeps the semantics exactly as they are.

Behaviour has to stay identical. ForSectionLines visits the header line itself and then its body, for every matching header, duplicates included. Iterating over each matching header and visiting from headers[h] to end does the same. FindKeyLine can start at headers[h] + 1, because a header line is never lkKey. It still returns the first match in file order across duplicate sections, or std::string::npos. Lines before the first header were never "in" any section, and they are still never visited. ReadSections keeps its de-duplication loop and simply walks the header list instead of the lines.

The risk is a stale cache, so every place that changes which lines exist must clear the flag. SetText rebuilds FLines. InsertLine and RemoveLines shift the indices. In Edit, keepOwnCopy moves the saved lines back into FLines. The change callback may already have built the cache against different lines, so the flag must be cleared there. knownCopy also gets FLines assigned directly, and I reset its flag too instead of relying on the state left by its constructor. Renaming a header in place needs no reset, because the cache stores positions and the names are read from FLines at lookup time. Changing a line's kind in place would need a reset. I still need to check the rest of the class, including LostSince and any other code that writes to FLines or to a line's kind, for direct changes I have not covered.

Copying an object copies FHeaders together with FLines, so the pair stays consistent. Since I am putting the declarations in the header, I will add a short comment there on what the list holds and when it is rebuilt.

Tests should cover these cases. Duplicate sections with the same name in different letter case: ForSectionLines visits both, and FindKeyLine returns the key in the first one. A key that appears only before the first header is not found. The last section runs to the end of the file. Lookups are correct right after writing a new key into a new section, after erasing a section or key (which goes through RemoveLines), after SetText, and after an Edit whose change is rolled back. The last case catches a cache built inside the callback and left behind.